The list of Set-Cookie values (text plus the host that sent it, in arrival order) has two spellings. The forecast code declares its own alias, while FetchAhead and its transfers spell out a raw vector of string pairs. Website sits between them and has to convert between the two by eye. I want one shared type, owned by the networking layer where cookies already live, used by all of them. A stale comment about where a picture's body is spooled should also be brought in line.

Today the forecast header defines SetCookies as a vector of (text, host) pairs and uses it for Guess::cookiesBefore and the ForecastFacts::heldCookies callback. FetchAhead::heldCookies, the Fetch record and EarlyTransfer::cookies all use the bare std::vector<std::pair<std::string, std::string>>. Website::heldCookies passes FetchAhead's pointer straight back as the forecast's type, so it only compiles because the two happen to be identical. A type about cookies also sits in crawl code that FetchAhead should not depend on. I'll move the alias into net/Cookie.h as net::SetCookies and include that header from both the forecast and FetchAhead headers. The alternative, having FetchAhead include the forecast header, would point the dependency the wrong way.

In this file that means qualifying the type in cookieAtTurn, heldCookies and the lambda handed to the forecast in lookAhead. The member declarations in Website's class header need the same change. The forecast's Walk, the answerOf helper in FetchAhead, and the test Scene and its lambda also need it; the test sits outside the namespace and so needs the full vornak::net qualification. Nothing about how cookies are stored, matched or compared changes. cookieAtTurn still copies m_cookies and applies `before` in order.

The comment above spoolDirectory in lookAhead talks about a picture "too large to hold". FetchAhead's comments describe the spool the same way, as for a body or picture too large to hold. I'll reword them all to describe the spool as the file a picture's body goes to. The existing forecast test that holds p1's cookies should keep passing unchanged apart from the spelling of the type. A build of all users is the real check.